Several of the player test suites each carry their own copy of the same setup: a temporary directory that TMPDIR points at, a local RTSP server, the test drive folders, and an audio log that a fake audio device factory writes into, guarded by its own mutex. Some suites also keep their own private polling helper that waits for a condition. These copies have to be edited one by one and can quietly drift apart. The wanted outcome is one shared test environment and one shared wait helper that every player suite uses, with no change to what the tests check.

Right now this suite's fixture owns a QTemporaryDir, a VelRtspServer built with false, a unique_ptr to VelTestDrives, a shared_ptr to VelAudioLog and a mutex. initTestCase points TMPDIR at the temporary directory, starts the server and installs a CAudioDevice factory that builds a ClockedAudioDevice around the current log under that mutex. init builds fresh drives and swaps in a fresh log under the lock. cleanup drops the drives, and cleanupTestCase clears the factory and stops the server. The other player suites repeat the same members and the same four steps almost line for line, and one of them also checks that the temporary directory is valid. Near the top of the file sits a local waitFor that polls a predicate every 5 ms with QTest::qWait until a timeout. The reconnect suite defines its own identical copy.

The duplication is the problem. The factory lambda reads the log pointer while the per-case setup replaces it, so the locking has to be right in every copy. When one suite fixes or extends this setup, the others don't get it. The wait helper has the same issue on a smaller scale.

My plan is to move all of it into one object, VelPlayerTestEnv, in its own header. It exposes the server and the per-case drives and log directly as members (server, pDrives, pLog) and has four calls that mirror the Qt Test hooks: start, beginCase, endCase and stop. start reports failure through a QString out-parameter, so initTestCase still gets a readable message from QVERIFY2, the same way m_server.errorString() gave one before. I'm keeping the members public and not adding accessor methods. That keeps each test edit a plain rename, m_server to m_env.server and m_pLog to m_env.pLog, so the assertions themselves stay the same. The polling helper becomes velWaitFor and lives with the shared test helpers. This file's local waitFor and the reconnect suite's copy both go away, and every call site just switches names.

Some things still need care. The mutex around the log swap has to move into the environment so the audio factory never sees a half-replaced pointer. start should probably check that the temporary directory is valid, since one suite did that and the others didn't. The suite that keeps its own QTemporaryDir for test files keeps it, because that is separate from the TMPDIR directory. The Corvane suite's cleanup still deletes the player manager before endCase, and that order must not change, because players may still hold the drives or the log. TMPDIR has to be set before anything reads it, so start has to run first. If the server fails to start, stop should still be harmless.

Beyond these test files, the new header and source need to be added to the shared test helper library in the build. velWaitFor has to be declared somewhere these suites already include, probably the player test kit. I'll also look for any other suite that still has its own setup or a local waitFor.

There is no new behaviour to test. The check is that each converted suite passes exactly as before. The audio assertions on nOpens, nRate and audibleCount need a fresh log per case, so they show whether beginCase resets it. The drive-file cases, ilook.txt and timeout_open_input.txt, show whether the drives are rebuilt for each case and cleaned up afterwards.